Converting an indexed picture (1, 4 or 8 bits a pixel) to R, G, B rebuilds the full 256-entry palette translation for every row, because the row converter takes the raw palette and translates it again on each call. For tall pictures this repeats the same work thousands of times. The palette should be translated once per picture and shared by all of its rows, with output unchanged. That covers out-of-range indices, empty palettes and palettes over 256 entries. Existing callers that pass a raw palette to the row converter must keep working.

Today `IndexedRowToRGB` takes a raw `RGBQUAD` palette and a count. In its 1, 4 and 8 bit branch it builds a local `ColourLUT`: 256 entries of R, G, B, swapped from the stored B, G, R. Indices at or past the count read entry 0, and an empty or null palette gives all black. Callers such as `DIBRowsToRGB` and the BMP readers call it once per row, so a picture of N rows builds the same 768-byte table N times. `PaletteToRGB` builds its own table once, outside its row loop, so it already avoids this.

The fix is to let the table outlive a single row. I'll move the anonymous-namespace struct into the shared header as a named type with the same constructor behaviour, making `keepOrder` default to false since the row converter never keeps order. Then I'll add an overload of `IndexedRowToRGB` that takes a pointer to an already-built table. Each caller builds the table once before its loop and passes its address to every row. An alternative is a cache keyed on the palette pointer inside the converter. I reject that because it adds hidden state and can go stale if a caller reuses a buffer with new contents. Having the picture own the table is explicit and costs nothing.

The old signature stays as a thin wrapper so any caller I don't move keeps compiling and behaving the same. It matters that the wrapper only builds a table when `bitsPerPixel` is 1, 4 or 8. The old code built the LUT only inside that case, and the 16, 24 and 32 bit mask paths never touched it. So for other depths the wrapper passes a null table, and those paths ignore it. For indexed depths, the new overload returns false on a null table, since it cannot invent colours. The wrapper always supplies a table there, so a null palette through the old entry point still comes out black, as before.

The constructor must keep the old logic exactly: the count is clamped to 256, index i reads entry i below the count and entry 0 otherwise, and it memsets to zero when the palette is null or the count is zero. `PaletteToRGB` moves to the renamed type and passes its `flags & 1` as `keepOrder`, so it is unaffected.

Callers to update are `DIBRowsToRGB`, which builds the table from `colourTable` and `DIBColourCount(h)` before its row loop, and the BMP reader's RLE and plain RGB paths, which build it from `h.table` and `h.tableEntries` once per picture. In the RLE path the table can be built right after decoding, before the output block is allocated. Anything else that calls the old signature with a palette inside a row loop is probably worth moving too. That still needs a look across the project.

Tests should pin down that conversions through the shared table give byte-for-byte the same output as before, for 1, 4 and 8 bits, with and without the alpha byte. They should also cover:
- an index at or past the palette count reading entry 0;
- a palette longer than 256 entries being clamped;
- an empty palette giving black;
- the table overload returning false when given a null table at an indexed depth;
- a null table being accepted for 24 or 32 bit rows, with or without masks.